Git commands run during onboarding do not all start under the run's chosen child-process setup. Pushing a taken-up branch from an earlier run is one such case. Every git command the tool starts should use the same setup the run configured, so child processes behave the same throughout. The header comment should also say that the request's bytes are written, not copied.

At present `push_taken_up_branch` takes only the request, so whatever git commands it starts cannot see the run's child-process configuration. The workspace functions are being moved to take a `ChildSetup` explicitly. `validate_git_repo`, `cleanup_repo_state`, `inspect_working_copy` and `fetch_origin` now receive it, and `configure_git_identity` passes `settings.children` to `run_command`. For this function, the simplest route is to pass a `ChildSetup` reference first, matching the others. `create_branch_and_commit` already gets `Settings`, so it can keep reading `settings.children` without a signature change.

I also correct its comment: the file's content is written from `request.content` rather than copied from the request directory. That matches the batch code's comment, which now says "written". Callers of `push_taken_up_branch` in the batch code need updating, and so does the definition, where each `run_program` or `run_command` call should pass `children`. A test should check that a taken-up push still reaches origin with a given setup.